The save-file tests do not compile or run on Windows. They include a POSIX-only header and call geteuid, and two tests depend on POSIX folder permissions and symlink behaviour that Windows lacks. We want the Windows build to compile this test file and to report those two tests as skipped, with a reason, instead of failing. POSIX behaviour must stay the same.

The test file includes <unistd.h> unconditionally. That is only so ReadOnlyFolderKeepsTheEarlierFile can call ::geteuid() and skip when running as root. On Windows the header doesn't exist, so the whole file fails to build. I'll put the include behind !defined(_WIN32). In that test, Windows gets a GTEST_SKIP with a message, and the geteuid check stays as it is on other platforms. Faking the read-only folder on Windows doesn't work well: fs::permissions there mostly toggles the read-only attribute, and the expected EACCES wouldn't hold.

ReplacedFileKeepsItsPermissionsAndLinksAreFollowed sets group_read bits and creates a link. Neither maps cleanly to Windows, and symlink creation often needs extra privilege, so it gets a Windows-only skip at the top. GTEST_SKIP returns from the test body, so the code after it never runs on Windows. Other tests in the file, such as the failed-write one, probably still run there and will need a look if they fail. Related path handling elsewhere, such as opening files through a path helper and using the preferred separator, is being adjusted in the same effort. On POSIX, these tests should behave exactly as before.